The test sources are not formatted the way the project's formatter wants. There is a stray blank line before the anonymous namespace, and a `ChildProcess` construction is wrapped by hand. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The cross-host mail test has a doubled blank line after the includes, before `namespace {`. It also splits the `cbtest::ChildProcess receiver(...)` call after the argument vector and aligns the rest under the opening parenthesis, which the formatter does not produce. The related helper file has the same kind of drift: braced initializers are written as `std::vector<std::string> {}` with a space, and the `make_unique<ChildProcess>` call is broken differently from what the formatter emits. None of this changes behaviour. It only makes the tree disagree with the formatter's output.

I will not hand-tune the style. I will apply the formatter's result exactly: drop the extra blank line, break the receiver construction right after the opening parenthesis so all its arguments sit on one continuation line, and remove the space before `{}` in the helper. Every argument and the recv parameters stay the same, so the existing test is enough. It should still see the "ready" line and pass unchanged. I should probably run the formatter across the remaining test files as well.